Thumbnail loading for saved games blocks the shelf's work queue. The job decodes and scales the whole picture in place, so a save queued behind a thumbnail with a large picture waits for that picture to finish. We want pictures to be made on the picture loader's own threads, so saves go ahead at once. Thumbnails must still fill the atlas tiles in the order they were asked for. The game should also be able to ask for every missing thumbnail of both lists before the menu exists, without asking twice for the same game.

Right now LoadThumbnailJob::run calls loader_.loadPictureScaled synchronously. In done() it writes the Description, allocates a tile in thumbnailAtlas_, pastes thumbnail_.rgb() into the page and calls notifyChanged. So the queue stalls on every picture. I'll make run hand the picture to loader_.loadAsync with a ThumbnailNotifier and set asked_. After that, done() returns early, because the notifier answers for that picture. I'm moving the description and atlas handling into one Shelf::thumbnailArrived(game, picture, broken), which done, failed and the notifier all share. It keeps the check that a game already disposed of gets no description again. A null picture means no pixels. A TAVO::Exception from allocation or paste still marks the game broken. I'm relying on the comment that thumbnails asked for one after another arrive in that order, so tiles follow request order. That ordering probably needs a look in the loader.

For asking ahead, loadThumbnail marks thumbnailPending when a description exists. loadThumbnails walks games_ and trash_ and skips games that are broken, ready or pending. thumbnailArrived clears the pending flag. Tests should check several things. A save finishes while the loader is stopped and the thumbnail stays pending, and after the loader restarts exactly one gameChanged arrives. Pictures of very different sizes get tiles 0, 1, 2 in request order and the right pixels. A shelf opened and loaded before the menu exists is listed at once and gets one tile per game.